When a client logs in and resumes topics, the front starts sending each topic from the requested place, but it never tells the client where that place is. A client whose stored count is ahead of a freshly started front, or that asks beyond the end, can then miss packages. After the login answer, and before any topic packages, the front should tell the client where each resumed topic stands, so the client accepts the next package whatever count it kept.

Today ResumeTopics does two things in one pass over the login request: it reads each requested topic and position, and it subscribes the session to that topic's flow. Nothing reports the position the front actually settles on. When the position is -1 or past the end, the front waits at the end, but the client still believes its own count. I will split the work into three steps. ResumePlaces works out a TResume, a topic and a start, for each requested topic. PublishTopics attaches the session to those flows. AnnouncePlaces sends one dissemination notice that lists topics with their starts, though not every topic the login requests. It goes on series 0, where login answers go by default, and it has to follow the login answer and come before any topic package.

Working out the places once, apart from the other two steps, means the notice and the subscriptions use the same starts. A topic that has not yet been published must also appear, at start 0. The notice takes the login answer's series as loginSeries, so the loginroad setting probably decides where it goes. The "loginroad" comment in the command documentation needs updating. The test should check the announced place for the cases 0, 3, 5, -1 and 9, so 0, 3, 5, 5 and 5 against five published packages. It should check that series 0 carries exactly the login answer and then the notice. It should check that the notice arrives before any package of the topic.